Scanning returned pieces of a client kit runs the same couple of SQL statements over and over: the locking select of the kit's lines and the update that adds the returned quantity. Each run goes through the general statement path, so it is prepared again every time. That costs the server a round trip and a parse on every scan. At a scanner's pace, that overhead is wasted. These repeated statements should be prepared once and reused. They must keep the current error behaviour, reopening and retry. They must survive the connection being reopened, and two runs whose rows are alive at the same time must not disturb each other.

Today every statement goes through Sql::exec, which builds a QSqlQuery, prepares the text, binds the values through run and executes. On failure it reports through fail, and a write conflict outside a transaction is retried once. ClientKitStore::returnScanned and addReturned use that path for their select … for update and update, so each scan pays for a fresh prepare on the server. The cost is in preparing, not in executing. So I want a holder that keeps the prepared QSqlQuery objects and only rebinds values on the next run.

The simplest approach, one QSqlQuery held per statement, breaks when a caller is still reading rows from one run while the statement runs again. Re-executing would reset the rows under it. So I hand out a move-only Result that owns its query while alive. exec takes an idle query from a pool, or prepares a fresh one if none is idle. When the Result dies, giveBack returns the query to the pool after finish(). I cap the idle list at two: one result being read plus the next run covers the real use, and more would just hold server statements open. The Result points at the pool through a weak_ptr, so a Result that outlives its PreparedStatement simply drops its query.

Reopening is the main edge case. The prepared handles belong to a session. I rely on TConexao exposing a generation() that changes when the connection reopens; that accessor is probably needed on TConexao and still needs a look. exec first calls ensureOpen. If the pool's generation differs, it clears the idle queries and re-prepares. A Result carries the generation it ran under, and giveBack refuses a query from an old session, or one that is no longer active. Errors use the same fail, writeConflict and inTransaction checks as Sql::exec, rerunning on the same prepared query, so callers see identical behaviour. A small runPrepared helper binds positionally and executes without preparing again.

The header gains the PreparedStatement class and the <memory> include. ClientKitStore gets two members built in its constructor. The scan select text moves into a scanLinesStatement function. returnScanned keeps its Result alive for the whole loop, because the rows are read while the transaction holds the locks.

Tests should pin down several things. Repeated runs with different values prepare only once on the session, and execute returns the affected row counts. Two results alive at once each keep their own rows. After both are given back, running two at once again prepares nothing new. After the session is reopened, the first run prepares again. That run fails as any statement does when the drop happens under it, and works normally when something else caused the reopen.